When runs are copied to a target whose CONFIG cannot be written, the copy does not stop cleanly. The failure to write the process name into the target's CONFIG goes unreported, or gets lost among other messages. Setup files for a process that CONFIG never names can still land in the target, and the run can follow them. I want such a target left untouched: one clear message naming CONFIG, no setup files, no process entry, no run rows and no SPC data. The status line should report that 0 runs were copied. This should hold whether or not the target already has a CONFIG.

Today `insert_recipe_into_file_map` asks the target for `FIRST_FREE_PROCESS` and treats only an "NA" answer as unreadable. It then writes the process name into the target's CONFIG and, for a target other than `hdbc`, writes `CFG_CURRENT_PROCESS` too. Neither write is checked, and it goes straight on to `copy_process_from_to`. So a failed CONFIG write leaves the 0003 INST/ACTC/LIMI/TAGS/NUMB files in the target even though CONFIG does not name them. The run copy then carries on against a process the target does not know.

I mean to wrap the free-number read in a `SqlErrorCapture`. If it raises anything, I show the first error and return -1, the same as for "NA". That covers a CONFIG that cannot be made when none exists yet. I wrap the two writes the same way. I skip the current-process write once the name write has failed. On any error I delete the name entry again with `CONFIG_DELETE`, so a name written on its own does not linger and the next attempt starts clean. Then I show the first error once, restore the cursor and return -1 before any files are copied. Capturing and showing one error beats letting each call raise its own popup, which is what would produce several messages. I also want `plan_run` to read the target's CONFIG up front, returning false when `process_number` gives `kProcessUnread` for a run whose setup goes along. That probably stops the run before any rows are planned. I still need to check how the caller turns that into "Copy stopped".

The test should cover both a missing CONFIG and an existing one. For the second case it writes a system name first so that CONFIG.DBF exists. It injects one write fault on CONFIG and copies traces and SPC data. It should check that the fault actually struck and that exactly one popup line mentions CONFIG. It should check the status line reads "Copy stopped: 0 of 2 runs copied to" plus the share path. Finally it should check that no 0003 setup files exist, VT_INFO is empty, there is no OTHER_01 table, no "Alpha" process is numbered, and no SC_DATA file is present.